The equaliser pages each drive their row of band strips in their own way. The input channel page has one strip-row implementation. The output (main) dialog and the effect pages use a separate, older one with a different setup call and a different reset sequence. Fixes and behaviour such as highlighting, scrolling and resetting to the first band have to be made twice and drift apart. I want every page to use one band-strip row with the same setup, binding, scrolling and highlight behaviour. The on-screen layout of each page must stay as it is today.

Today `InputChannelPage` holds its strips through a `std::unique_ptr<BandStripRow>` and forward-declares the class in its header. It builds the row in `CreateContents` by calling the constructor with the page, the graph, `def_.firstBlock` and `kStripCount`, and every use except the `Strips()` accessor's `*strips_` goes through `strips_->`. `MainDlg` and `EffectPage` instead keep a `StripRow` by value and call `Create` with an explicit origin and pitch. Both pass an origin of {60, 5}. `MainDlg` uses a pitch of 53 and `EffectPage` a pitch of 58. `MainDlg::OnEqReset` has its own two-step reset: whiten the highlighted strip, then reset the band indexes.

The root problem is two parallel strip classes doing the same job. I'm settling on `BandStripRow` because the input page already relies on its richer interface: `Bind`, `Block`, `First`, `ShowFrom`, `RefreshFromBand` and `Strip(i)->RefreshAndFocus`. To make the three pages look alike, I give it a `Create` entry point and hold it by value everywhere. That lets the input page drop the heap allocation, the forward declaration and the `<memory>` include. Its header now includes `BandStripRow.h`, and the .cpp no longer needs to. The alternative, moving the input page onto `StripRow`, would mean porting binding and scroll logic into the weaker class.

The origin is identical on both pages that pass it, so it can become the row's own default rather than a per-page constant. The pitch differs. `MainDlg` keeps passing 53. `EffectPage` and the input page pass no pitch, so the row's default has to be 58 for the effect page to keep its layout. I need to confirm the input page's spacing matches whatever its constructor used before, because it now depends on the same default. `MainDlg::OnEqReset` becomes a single `ShowFrom(0)`. I have to check that `ShowFrom` also clears the highlight the old whiten call removed, or the reset leaves a stale highlighted strip.

Holding the row by value means it exists, default-constructed, before `CreateContents` runs. The accessors still call `EnsureCreated` first, and `Strips()` now returns the member directly. The default constructor must therefore not touch widgets or the graph. `HighlightStrip` passes `band - trackbar_->GetPos()` without clamping, so the offset can be negative or at least `kStripCount` when the selected band is scrolled out of view. I'm switching it to the row's re-highlight call, `HighlightAgain`, which has to treat out-of-range offsets as "no visible strip" rather than indexing past the row. `ShowBand` already guards its own strip index with `strip >= 0 && strip < kStripCount`, so that path stays as it is.

Beyond this file, `MainDlg` and `EffectPage` need their headers switched from `StripRow.h` to `BandStripRow.h`, and their `Strips()` accessors must return `const BandStripRow&`. Any caller that used `StripRow`-only methods, such as `WhitenHighlighted` or `ResetBandIndexes`, still needs a look. Once nothing uses `StripRow`, it can probably be deleted.

A test should pin down four things. First, each page's strips sit at the same positions as before: origin {60, 5}, pitch 53 on the main dialog and 58 on the effect pages. Second, the input page binds to `def_.firstBlock` at creation, rebinds when `SelectChannel` switches sides, and snaps back to the first channel when linked. Third, scrolling keeps `First()` equal to the clamped `eqFirst`. Fourth, after `OnEqReset` the row starts at band 0 with no highlight, and highlighting a band scrolled out of view neither crashes nor marks a wrong strip.